When a best score is sent to the highscore portal, only the number, the play time and the tamper flag go with it. Nothing lets anyone check how the score was reached. The portal submission should carry a replay of the game that made the best score, cut off at the moment that score was reached, so it can be verified.

Right now followScore watches the game's score counter. Whenever the score beats session.bestScore, it stores the new value, the play time and the tamper flag. The game itself is not kept anywhere. By the time the highscore dialog sends, the game that made the best may be long over or replaced. So the recording has to be captured in followScore, at the moment the best is set, just as the play time is. Reading it only at send time would be too late.

I'm adding recording() and scoreReachedAt() to Game. World records its seed and every update. In followScore I take a prefix of that recording up to scoreReachedAt. The game keeps recording after the score changes, so without the cut the replay would run past the score it claims. A game that records nothing returns null, and in that case I leave bestGame as it was. The dialog then encodes bestGame with the score.

A test should pin down that the stored prefix ends at the update where the best score was made, even after further updates. It should also check that a game without a recording leaves bestGame unchanged.